Several test classes for the customer file each carry their own private copy of the same two helpers: one reads a file's bytes, the other reads the marker of the database inside an archive. The copies can drift apart. Each helper should be written once in the shared customer fixture and used by every test from there.

Today TestCustomerFile and TestCustomerFileFaults each define a static bytes(path) and a static archiveMark(archive) inside the class, and TestUpgrade has its own bytes. The bodies are identical. bytes returns an empty QByteArray when the file won't open. archiveMark extracts the first entry into a temporary x.mmi with Zip::extractFirst and returns an empty string if that fails. Otherwise it reads the mark through CustomerFixture::markOf, calls Database::releaseFile on the extracted copy, and returns the mark. The release step is easy to lose in one copy, which is the real reason to have a single version.

I'll move both helpers into the CustomerFixture namespace. The header gets the declarations, each documented as returning "" on failure. The fixture's source then has to include zipfile.h and QTemporaryDir. In the two customer-file test classes, using-declarations keep the existing calls compiling as they are. In TestUpgrade I'll write CustomerFixture::bytes at the two call sites instead, since scratchFiles stays local. No behaviour should change. The existing tests that compare bytes before and after a failed upgrade, and the ones that read archive marks, are what pin this down.